Switching between light and dark mode, picking another skin, or reloading the current one freezes the whole window when the skin has large chrome images. All of them are decoded on the main thread before anything redraws. The application should stay responsive during such a switch. The old look should remain fully in place until the new one is ready, and then the id, the mode and the new skin should appear together in one change. Quick repeated toggles should end on the mode the user last asked for, and a late finishing switch must not override a newer choice.

Today `toggle()` opens a `ChangeBatch`, flips `isDark_` and calls `reloadCurrentSkin()`. `setActiveSkinID` sets the id, emits `activeSkinIDChanged_` and reloads in the same way. `reloadCurrentSkin` unregisters fonts and calls `SkinResolver::resolve` right there, so every chrome image is read and decoded on the main thread. For a skin with big images, that is the freeze. Small skins decode fast enough, so I want to move the work off the thread only when it pays off. I will add a pixel estimate in the resolver and a threshold of 512 × 512 undecoded pixels. Below it, the switch applies at once, exactly as now.

Above the threshold, I record the requested id and mode as a pending look and leave `isDark_` and `activeSkinID_` untouched. A detached thread resolves a copy of the skin definition, then posts back to the main thread. There, one `applyLook` sets the id and the mode and reloads inside a single batch. Because the detached thread cannot hand a `ResolvedSkin` across cleanly, I will let decoding fill a shared, stamp-keyed image cache that `ImageCache::load` consults first. The posted lambda holds the resolved skin so those images stay alive until the main-thread reload picks them up. Found images must still count against the per-skin pixel budget.

The edge cases come from ordering. Every request bumps `lookRequests_`, so a stale completion is ignored. Any direct apply clears the pending look and overtakes it. A second toggle while one is pending flips the pending mode, not `isDark_`, so two quick clicks return to where the user started. `setActiveSkinID` keeps the pending mode. With `skipReload_`, start-up activation must stay synchronous. `reloadCurrentSkin` must not run while a switch is pending. A `weak_ptr` to a lifetime token stops a completion that arrives after the manager is destroyed. I probably also need to remember which folder the registered fonts came from, to handle font registration across the deferred reload.

Tests should pin down several things. A small skin toggles synchronously. A large one leaves the mode and id unchanged and reports `isSwitchPending()` until the main loop runs, then emits change once. A double toggle ends on the original mode. A newer `setActiveSkinID` beats an older decode. Destroying the manager mid-decode is harmless.